A hot start of a run that uses the non-equilibrium sediment transport scheme loses the suspended load that the scheme carries. The restarted run then does not continue where the uninterrupted run would have gone. The hot-start file should save that load, and only for runs that use this scheme.

Today the hot-start writer goes through later_datasets. Those entries give the bed change ("BED"), the transport concentrations such as "COHES.CONC", then "SALT.CONC", the envelopes and "PARMS". Each entry has a predicate that decides whether its dataset is written. Nothing in that table holds the non-equilibrium scheme's load, m.transport.net.Ctn. So a hot-started NET run probably restarts with that load empty or reset, and it drifts away from the uninterrupted run. The fix that fits is one more entry, "NET.CONC". I put it after the cohesive concentration and before "SALT.CONC", because the ordering comment asks for transport concentrations before salt. Its predicate is calc_sediment_transport together with sed_trans_formulation == FORMULATION_NET. The table's size goes up by one. Reading the load back on a hot start is the other half, and it still needs a look.

In the PARMS test I size Ctn to ncells_all, the way I already do for dh. That keeps cell_values from reading an empty vector when the NET case is written. The test should check that "NET.CONC" appears with exactly one time when sediment is on and the formulation is NET, and with no times otherwise.